Device-line exchanges are not reliably kept to the thread that holds the line. A message box raised mid-exchange keeps the line held for as long as the box stands. While a window-thread user sits in a box, every worker take waits out the hand-over limit again and again. A pulled adapter leaves long runs failing exchange after exchange. The polling thread keeps its own copies of the transfers. I want one transfer path for every thread, boxes that wait until the line is let go, a hand-over that gives up on a stuck waiter once, and a way for runs to notice the line has gone.

Today every transfer goes through Io(), which returns whatever DeviceIo is installed. Nothing asks whether the caller holds PortBusy, so an exchange started outside a PortBusyGuard simply runs. EnterConverterMode reopens and uses the port without taking the line at all. TransmitBytes and ReceiveBytes also write straight to the terminal through LinkUiSide().AddMemoLine and always stamp LastTransmitTick. That fits only the window's own exchanges, and it is why the polling thread carries separate transfer copies. I want a single pair of transfers that take a TransferRoute. The route carries the names the ownership check reports, whether the keep-alive clock is stamped, and where the terminal line goes. The plain TransmitBytes and ReceiveBytes keep their signatures and use a window route that stamps the clock and writes the memo from the calling thread.

For ownership I make Io take the caller's name and call RequireLineHeld before handing out the mover. It does nothing unless SetLineOwnershipCheck turned it on. When it is on and the calling thread does not hold PortBusy, it prints the function name to stderr, flushes and aborts. An abort is blunt, but it is a debugging and test switch, and a hard stop at the exact caller beats a flaky transfer later. RequireLineFree is the mirror check, for things that must not happen while the line is held. The tests that move bytes will then need to hold the line themselves, and I expect them to wrap each exchange in a small held-line helper. EnterConverterMode takes the line in Wait mode unless this thread already holds it; pairing mode reopens under its own hold. If the wait is refused, it sets g_converterOpenError to Io, shows LineRefusedText and returns false.

Boxes are the second source of stuck lines. ShowLinkBox queues the text in a thread-local list while this thread holds the line, and PortBusyGuard::release shows the queued boxes once PortBusy is cleared. Because release runs from a destructor too, each box is shown inside a catch-all. The list is swapped out before showing, so a box that itself queues another cannot loop over a list that is changing under it.

The hand-over in LeaveLineToWindowWaiter waits up to kLineHandoverLimitMs for a window waiter to take the line. If that waiter is suspended in a nested event loop, the next take waits the full limit again, and so does every one after it. I add a counter of the window waiters' loop turns, bumped before the waiter count goes up so that a worker that sees the waiter also sees the turn. When the limit passes, the worker records the current turn. Any worker that finds the counter still at that turn skips the hand-over until the waiter's loop turns again. The first value of the recorded turn is all ones, so it never matches at start. I also measure the limit with TickCount instead of steady_clock, so tests that install a tick source control it.

For a pulled adapter, DeviceIo gains lineGone(), false by default. The port's version reports a closed handle, a hang-up or a nonzero last error, and a time-out is not counted. A transfer that comes up short while lineGone() holds bumps a thread-local loss count. LineLossWatch takes the count when it is built and reports whether it moved, so a long run can end at the first such loss instead of failing every exchange alike. A short echo never counts, because the echo read is not checked, and a silent device never counts, because lineGone() stays false for it.

Tests should pin down several things. The abort should fire for a transfer made without the line while the check is on. A box raised under the line should appear only after release. A waiter stuck in a box should cost workers the limit once and not on every take, and it should be waited for again once it turns. A closed or hung-up port should make a LineLossWatch report the loss while a time-out does not. The window route should still produce the same terminal lines, with the empty line before a transmission.